Rich text has no way yet to lay out the lua tag: the layouter has no handler for it, so a document that uses it cannot run its script. Once it can, a script run during a parse may set new markup on a document. There is only one shared parser, so doing that today would wipe and reuse the parser's state halfway through the outer parse and damage the document being built. The lua tag should work, and any markup set while a parse is running should be refused with a log message. The outer document should come out intact, and parsing should work normally afterwards.

Today `HtmlParser::parse` starts by pointing `m_pContext` at the new context and clearing `m_pendingText` and `m_openElements`. The system holds one parser and every document shares it. `HtmlDocument::setText` calls `clear()` first and only then fetches the system and its parser. `HtmlSystem::init` registers handlers for a, font, filter, br, input and the other tags, but none for the lua tag. I am adding that handler, registering `TagLuaNode` against a new `HtmlTagHandlerLuaNode`. Once it is in, a lua function can run while a parse is in progress. If that function calls `setText` on any document, it clears that document and re-enters the same parser, which trashes the outer parse's context and open-element stack.

I considered making the parser reentrant by creating a fresh parser per call, or queuing the inner markup to apply after the outer parse. Both are bigger changes to a shared singleton, and it is not clear anyone needs nested markup. Refusing is simpler and predictable. I will keep an `m_bParsing` flag on the parser and expose it through `isParsing()`. Inside `parse`, a small scoped guard sets the flag and clears it in its destructor, so an exception thrown mid-parse cannot leave the parser stuck refusing everything. A nested call to `parse` logs a message and throws a `Poco::Exception`. That is the backstop for any caller that goes straight to the parser.

`setText` needs a gentler check, and it has to happen before `clear()`. If it cleared first, a refused call on the outer document would still empty the very document being built. So `setText` asks the parser whether it is parsing, logs, and returns without touching anything. If the system or parser is missing, it falls through to the existing path, which already logs that the system is not running.

The test helper has to change too. The lua handler needs the script engine, so the helper should get the rich-text system through `CCLuaEngine::defaultEngine()` rather than owning one itself. This probably relies on the engine creating and initialising the system, which I should confirm. Tests should pin down several things. A lua function that calls `setText` during a parse leaves the outer document's cells unchanged. The inner document is left untouched. `setText` works again after the parse ends. A parse that throws still clears the flag.